A rule can report only one fault per check. A rule that finds several bad entries, such as several grid rows, can only surface the first. The batch fault report should list every fault each rule returns, one tab-separated line per fault, and count them all.

ReportFaults walks CheckAllOrder and skips pages whose runs predicate rejects the config. For each rule it calls rule(config) and prints one line when the optional<Fault> is set. The rule signature is changing so that a rule returns a collection of faults instead of an optional, and single-fault rules get adapted through OneFault. Page predicates also change: they now take a ModelNumber, so here I pass config.Model() instead of the whole config. That makes page gating depend only on the device model, not on other config state.

The loop body becomes a range-for over the returned faults. Each fault prints the caption, the error and the recommendation through OneLine, and increments faults once. An empty result prints nothing. A test should check that a rule returning two faults produces two lines and a count of two. It should also check that a page whose predicate is false for the model contributes nothing.